When a model file is written through a fixed layout, a number too wide for its field comes out as asterisks, and a non-finite value comes out as garbage in the same way. The run keeps going and leaves a file that the model cannot read back. Nothing tells the user which file or where. For model files, such a record should stop the run with a fatal message giving the file name (the final name when it is written under a temporary one), the line number and the columns of the first bad field. A half-written file should be removable.

Today `Units::fixed` hands each record from `layout.write` straight to `put`, and `overwrite` copies a caller-built text over bytes already written. Neither checks what the layout produced. A field that overflowed shows up as a run of asterisks, and a NaN or infinity is formatted as whatever the formatter gives. Both reach the file silently. Ordinary output can tolerate this, but model files are later read by the model itself, so a bad field there is a corrupt input discovered much later and far from its cause.

The detection belongs in the layout writer, which is the only place that knows where each numeric field starts and ends. The Writer there now collects a `BadFields` record: the count, the record index within the write, and the first and last column of the first bad field, measured from `base`. `Layout::write` and `Layout::append` report it through an optional pointer. On my side I only need to decide when to refuse and how to word it. I don't want to change behaviour for every unit, because console output and reports may legitimately show asterisks. So the check is opt-in per unit through `whole_fields`, and the callers that write model files probably still need to turn it on.

The message has to name a line, so each File now counts ended records in `lines`. `put` increments it only when it ends a record, not when it holds one open. `records` cannot count CR LFs cheaply or reliably, so it now takes the count from the caller; every caller of `records` has to be updated to pass it. The failing line is `lines + 1 + bad.record`, because a layout can emit several records per call through reversion.

The ordering matters. If I emitted records as they were produced, a bad field in a later record would leave earlier records of the same statement already in the file. In whole-fields mode I therefore collect the emitted records in `scratch_` and keep the last one in `line_`, run `refuse_bad_fields`, and only then `put` them. The throw is a `Stop` with a "***FATAL ERROR***" text, which I assume the top level prints and exits on; that still needs a look.

`overwrite` now takes the layout and items instead of finished text. That lets it build the single record with `append`, check it, and refuse before seeking, with the caller supplying the line number because the counter reflects the end of the file. Files are often written under a temporary name and renamed afterwards, so `shown_as` records the name the user will actually recognize, and messages prefer it over `path`, which I now store in `open_write`. `discard` closes a unit and, if it was open for writing, removes its file, so a stopped run does not leave a partial model file behind. Errors from `remove` are ignored because the run is already failing. Separately, `err()` no longer flushes the console stream before returning.

Tests should cover these cases. A value that overflows its field in a whole-fields unit throws with the right file, line and columns, and nothing of that statement is written. An infinite real is caught. Multi-record layouts report the correct later line. Line numbers stay correct after `records` blocks and held records. `overwrite` refuses with the given line. `shown_as` changes the name in the message. `discard` removes a written file but only closes a read one. A unit without whole fields still writes asterisks as before.